Running `k417t-run --check-config` on a site file does not catch devices that clash on a shared port. Two devices on the same port with the same address, or on the same port at different baud rates, are each fine on their own. So the check passes, and the clash only surfaces when the runner actually builds its buses. The config check should report every such clash in the same wording the runner uses and exit with code 2, so a broken site file is caught before deployment rather than at start-up.

Today `Fleet::Build` first runs `Prepare` on each device and stops if any fail. It then groups the devices into buses by a key: the controller's port, or "#" plus the data_id when the port is empty. As it adds each device to an existing bus, it compares it with the devices already there. A differing baud_rate produces the "share port … but not its speed" message. An equal address on a matching speed produces the "share port … and address …" message. These checks are woven into the grouping loop, so nothing outside Build can run them. `CheckConfig` makes the controllers too, but it only looks at each device alone.

I want to lift the clash check out into a free function, `CheckBuses(site, devices, problems)`, declared in the header. It appends one message per problem and returns false when there was any. `Build` and `CheckConfig` can then share the exact rule and wording. The key computation moves into a small `BusKey` helper in an anonymous namespace so both the check and the grouping use it. The new check compares each device with every earlier one that has the same key. That is the same set of pairs the old loop visited, because the old loop compared a new device with everything already on its bus. Devices without a `ctrl` are skipped. `CheckConfig` resets `ctrl` for a device whose setting was refused, since its port and address mean nothing, and that change has to go in alongside. In the messages I use `d.ctrl->port` rather than the key; on a shared key the two match whenever the port is non-empty. `Build` now calls `CheckBuses` before grouping and returns false on problems. Its grouping loop shrinks to find-or-create the bus and push the device, and it returns true.

I considered leaving the check inside Build and having CheckConfig call Build. Build prepares each device and fills the bus list, though, and the config check should not touch hardware. A standalone pure function is simpler. `CheckConfig` gets a call after its per-device loop and before it resets the controllers. It prints each problem with the "k417t-run: " prefix and sets rc to 2.

The test should use a site with three devices on one port. p1 and p2 share address 3. p3 uses address 4 at 19200 baud while the others use the default speed. It should assert exit code 2 and that both messages appear: "devices p1 and p2 share port /dev/null and address 3" and "p1 (9600 baud) and p3 (19200 baud) share port /dev/null". That confirms every clash is reported, not just the first.